Several computers can share one issue ledger, and each keeps the PDFs it issued in its own archive folder. "Verify Ledger", in the window and on the command line, still expects every archived PDF to be on the computer running the check. So each computer reports the other computers' PDFs as missing, or as changed when a file of the same name happens to be there. The result is a false alarm on every healthy shared ledger. Each computer should check only the PDFs it holds and still catch altered or missing ones. The report should also say how many PDFs were checked here and how many are checked on the computers that issued them.

Today `verifyArchive` walks every entry with an `archiveName` and looks that name up in `actualHashes`, the names and SHA-256 values of the files in this computer's archive folder. If the name is absent the entry becomes `PdfMissing`. If the hash differs it becomes `PdfChanged`. Nothing asks who issued the entry. With a shared ledger, every PDF from another computer looks missing here. Worse, two computers can both archive a file called `1.pdf`, and then pc-b's entry is compared against pc-a's own copy and reported as changed.

Entries already carry `issuedByHost`, so I can decide per entry whether its PDF should be here. I'll add `checkArchive(entries, actualHashes, thisHost)` returning a `LedgerCheck` with the problems and two counts, `pdfsCheckedHere` and `pdfsKeptElsewhere`. An entry belongs here when `thisHost` is empty, when the entry names no host, or when the host matches ignoring case. A missing file counts against this computer only if the entry belongs here. Otherwise it simply counts as kept elsewhere. `verifyArchive` stays as a wrapper with an empty host, so its current meaning holds for a ledger of one's own.

The harder case is a file that is present here but whose bytes differ from what a foreign entry recorded. I can't just skip foreign entries whenever the hash differs, because then a forged file sitting under another computer's name would go unreported. My first pass over the entries builds two sets. One holds the archive names this computer owns. The other holds every recorded "name/hash" pair. A mismatch on a foreign entry is treated as "kept elsewhere" if this computer owns that name, or if the bytes found are some entry's recorded copy. In every other case the mismatch is reported as `PdfChanged`. The rule also keeps a genuinely altered local file from being reported twice, once under its own entry and once under a foreign entry sharing the name. The local entry reports it and the foreign one stays quiet.

Users need to know the check covered only part of the archive. `archiveReachText` gives one translated sentence with both counts, and it is empty when nothing is elsewhere. The CLI path and `IssuedInvoicesWindow::verificationReport` should both go through `IssueLedger::verify` and print that sentence after the problems or the intact message. The window currently decides "intact" by comparing the whole report to the intact text, and that comparison breaks once a sentence can follow, so it must become a prefix check. The CLI should also set `setWaitsForServer(true)` before opening the store; that switch already exists on the ledger.

The test `archiveCheckLeavesOtherComputersPdfsToThem` should use six entries across pc-a, pc-b, an uppercase PC-A, and one with no host, with `1.pdf` used by both computers. On pc-a it should report only entry 5 missing (no host, so expected here) and entry 6 changed (forged bytes under a pc-b name nobody recorded), with counts 4 and 2. It should also confirm the reach text carries both numbers.

On pc-b, an altered `1.pdf` must be reported exactly once, against pc-b's entry 4 and not pc-a's entry 1. With an empty host, nothing is kept elsewhere, all four problems appear, the reach text is empty, and the result equals `verifyArchive`.